When a result replaces an existing file, the new file is created with default permissions and the writing user's ownership, so a private or group-shared file can come out more exposed or owned differently than before. A long source name can also push the hidden temporary file name past the file system's limit, so creation fails. Replaced files should keep their mode, and their owner and group where possible. Temporary names should always fit.

Today CreateTempResult builds "<folder>/.<name>.qnbtmp<tag><ext>" and opens it with mode 0666, so the umask decides the permissions. CommitTempResult then renames it over the result path. Nothing carries over the permission bits, owner or group of the file being replaced. The temporary name also adds a dot, the mark and an 8-byte tag to the full name. A result name close to the limit therefore produces a temporary name the file system rejects.

I'll add MaxNameBytes, which asks pathconf for _PC_NAME_MAX and falls back to 255. I'll cut the name part to fit without splitting a UTF-8 character. If a regular file already stands at the result path, the temporary file gets that file's mode at creation, plus owner-write so the encoder can still write it. At commit, I apply owner and group first, falling back to the group alone if chown fails, and set the full mode after that, because chown can clear the set-id bits. The header comments need updating, and the engine can use MaxNameBytes to refuse result names that are too long. Tests should cover a 0600 file staying 0600, a long multibyte name producing a valid temporary file, and a fresh result keeping the default mode.